Each form's control geometry lives in two places. The code places controls in twips, while the tests hard-code pixel rectangles and dialog sizes, so the two copies can drift apart unnoticed. I want the layout held in one place, in twips, and have both the forms and the tests use it. That way a moved control can't slip past the tests.

Today the geometry file has twipsRect for four twips values and placeInTwips, which sets a widget's geometry straight from those numbers. Forms call it control by control, which is why the tests have to repeat every rectangle in pixels. Now the forms are to be built from a table of controls in twips, and the tests read the same table. So the helpers should change twips values into pixels instead of setting widgets. I add a twipsRect overload that takes a QRect in twips. I add twipsSize so a whole form's size in twips can be compared with a dialog's or window's size. placeInTwips goes, and with it the QWidget include, because nothing here sets widgets any more.

The callers of placeInTwips have to move to the table-driven layout. I believe main_window no longer includes geometry.h, but any other caller still needs checking. The tests should change each twips rectangle and form size with these helpers and compare the result to the real widget geometry. They should also check captions from the table, so the layout and the tests can't drift apart. The new helpers round each field on its own through toPixels, the same as the existing twipsRect.